The licence screen's handling of uninstaller process handles is fragile. The handle is tracked as a raw value with -1 meaning "none", and every path must close it by hand. In UninstallOld, when the elevated start reports an error, the function returns before the returned process handle is closed, so it leaks. The screen should release every process handle it gets on every path, including failures and repeated uninstall attempts, using the same ownership approach the patcher, crash reporter and client launcher are moving to.

Today m_uninstallerProcess is a plain handle with a -1 sentinel. UninstallExisting closes any earlier handle before storing the result of os::OpenProcess. on_uninstallCheckTimer_timeout closes it and resets it to -1 once GetProcessExitCode succeeds. Cleanup reads the exit code, closes the handle and resets it. UninstallOld closes started.process only after checking the error, so the early return on a non-zero error skips the close. The -1 sentinel also sits oddly beside the kNullHandle checks used elsewhere. If OpenProcess fails and returns a null handle, the current checks probably treat it as live and pass it to GetProcessExitCode and CloseHandle.

I am making the member an os::OwnedHandle, as the other files now do. The tests become boolean checks, callers use .get() where a raw handle is needed, and reset() both closes the handle and clears it. In UninstallExisting, reset(os::OpenProcess(pid)) replaces the manual close-then-assign and still releases an earlier handle. In UninstallOld I do not want to add another CloseHandle before the early return. Instead I wrap started.process in a local owner right after StartElevated, so it is closed on every exit; the comment records that we do not watch that process because the player reports completion. This relies on destroying an empty owner being harmless, which I need to confirm in the owner's implementation, since a failed StartElevated probably leaves the process field null. The member declaration in the header has to change too: drop the -1 initializer and include os/OwnedHandle.h.

A test should check that a failed elevated start leaves no open handle. It should check that a second UninstallExisting releases the first handle. It should also check that Cleanup after the timer has already reaped the process neither closes anything twice nor queries a cleared handle.